The file dialogs show the bitmap filter twice, as "bitmap file(*.bmp) (*.bmp)", because the description already names its pattern. Qt's own buttons and labels in those dialogs are still in English while the rest of the program is Japanese. The filter should read once, and Qt's texts should appear in Japanese when the translations are installed.

Today qtFilter splits the "desc|pattern" string at the bar and always appends " (pattern)" to the description. That suits a plain description like "pictures", but ours already ends in "(*.bmp)", so the pattern is doubled. I'll build the parenthesised pattern first and return the description alone when it already ends with it. Otherwise I keep the "desc (pattern)" form. A string with no bar passes through unchanged, as it does now. I prefer this to editing the filter strings at each call site because the bar form is shared with the platform interface.

For the Japanese texts I'll load qtbase_ja from Qt's translations path and install it on the application. It returns false when the file is missing, so the dialogs just stay English. The translator must outlive its use, so runProgram owns it next to the QApplication. The test replaces the old filter test. It pins both filter forms, then installs the translator and checks that QFileDialog's "Files of type:" comes back as "ファイルの種類:". The install is an assertion, so the test fails loudly when the translations aren't installed.